Composing the live view costs too much on every frame. Each time, the whole view is cleared to black, and then the bottom-up BGR camera frame goes through a general painter draw that flips it vertically, converts its format and scales it, all in one pass. At 1:1 zoom this is plain pixel copying done the expensive way. The view should cost much less to build and look exactly the same. Pictures must stay the right way up at every zoom, scroll position and in fit mode, and whatever lies beyond the frame must still show as black.

Right now `ComposeView` fills `m_back` with black on every call. It then wraps `m_frame` in a `Format_BGR888` QImage whose row length comes from `FrameBytes(width, 1)`. It works out a flipped source rectangle and draws through a painter that is translated by the view height and scaled by -1 in y, stretching the source over the whole view. That one painter call does three jobs at once: flip, convert BGR to RGB32, and scale. It most likely falls off Qt's fast paths because of the negative scale and the 24-bit source. On top of that, the full-view fill runs even when the picture covers every pixel.

I want to split the work. A small helper, `CopyFlipped`, walks the rows of the bottom-up frame for a given picture-space rectangle. It reads row `height - 1 - part.y() - y`, with `FrameStride(width)` as the row stride, and writes packed 0xFFRRGGBB pixels into an RGB32 image at a chosen point. At scale 1 it writes straight into `m_back`. At any other scale, fit included, it writes into a scratch image, `m_scaled`, sized to the visible part. The painter then only scales that image into the target rectangle. Flipping never goes through the painter, and scaling from RGB32 to RGB32 should stay on the fast paths. I prefer this to keeping the painter and only dropping the flip transform, because that would still leave a BGR888 conversion inside every draw. `m_scaled` has to be declared as a new member next to `m_back` in the class declaration.

Geometry needs care. `source` is either the whole frame (when `displayScale <= 0`) or `SourceRect(state)`. Once the user scrolls, it can run past the frame, so I intersect it with the frame rectangle to get `visible`. The target offset is `(visible - source) * scale`, which can never be negative. In fit mode the target is the whole view. I fill black only when `visible` is empty or the target does not cover `m_back.rect()`. A zero-sized frame gives an empty `visible`, which replaces the old `width > 0 && height > 0` guard. At scale 1 the direct copy relies on `visible` fitting inside the view from `target.topLeft()`. I think `SourceRect` sizes the source to the view divided by the scale, but I still need to confirm this. Otherwise the copy would write past `m_back`. I also need to confirm that `FrameStride` gives the same row pitch that `FrameBytes(width, 1)` gave before.

The benchmark's redraw-every-wake-up mode probably has to change too, since it is how I will measure the new cost. Its change probe is a mutable lambda holding its own count. If the pump calls copies of the probe, each copy starts again from zero and returns the same value every time, so no redraw is ever forced. The count should live in a shared atomic that every copy increments.

A test should check orientation and black margins in three cases, using a 160×120 frame that is red on top and blue below, in a 200×150 view. At scale 1, the red/blue border must sit between view rows 59 and 60, and the areas to the right of the frame and below it must be black. At X2, scrolled down 100 view pixels, the border moves to rows 19/20 and the frame ends at row 140. In fit mode the border lands near the middle of the stretched view.